On the button page, the texts of the function list and of the sub-pages it opens do not always fit their pictures. In several languages a translated label runs into the picture's rounded ends, and on the categories that open a sub-page it runs under the arrow at the right end. Sometimes it is cut off. Every label, in every supported language, should sit whole inside its button, clear of both ends and of the arrow. Labels should shrink only as far as they need to. They must not be shortened or elided, because the page compares these texts.

Today `applyStyleSheets` styles the function list in three hand-written groups. `LeftKey_3` gets `BMenuTitle.png` with white text. Nine plain functions get the same picture in `m_buttonColour`. Seven categories, DPI_13, DPI_11, DPI_10, DPI_9, DPI_7, DPI_12 and DPI_4, get `BMenuTitleB.png`, the picture with the arrow. None of these sheets, and not the `pageSheet` used for the sub-page buttons, sets any horizontal padding. The text is centred over the full button width. `SlotAllLanguage` then writes the language texts into the buttons at whatever point size the form gave them. Nothing checks that a longer German, French or Ukrainian label still fits. So the text spills onto the rounded ends, or under the arrow on the categories, and can get clipped.

The fix has two halves. First, the style sheets pad the text: a fixed margin on the left, and on the right either the same margin or a larger one that clears the arrow. That defines the room the text may use. Second, after the texts are set, each one must be fitted into that room. If it is too wide at the list's size, it drops to the largest point size that fits, down to a floor. I don't elide, because the page compares button texts and a truncated string would break that. I also don't widen the buttons, since the pictures are fixed images sized to 164 and 174 pixels.

The padding numbers and the "is this a category" fact must live in one place. Both the sheets and the fitting code depend on them, and if they drift the fitting would measure against the wrong room. So the form header owns the edge and arrow constants. The opener flag goes into the form's `kMainList` table, and `applyStyleSheets` asks the form whether a button opens a sub-page instead of keeping its own copy of the seven names. That lets the three groups collapse into one loop over the function list. The loop picks the B picture for openers and the plain one otherwise. It keeps `LeftKey_3` white as before, and the rest in `m_buttonColour`. `functionSheet` gains an opener argument so it can append the right padding. `pageSheet` gets the plain symmetric padding, since sub-page buttons carry no arrow.

Edge cases. The fit must run after every language switch, not only at setup, so I call it at the end of the text loop in `SlotAllLanguage` with `listFont.pointSize()`. The sub-pages should stay at their form size wherever the text already fits, and shrink only individually. If even the smallest size does not fit, there is nothing more to do without eliding. The test will catch that rather than hide it. The tooltip handling for language 5 after the fit is untouched.

Other things to update: the form's button-creation code should use named widths and the sub-page point size. That way the fitting code measures the same numbers the buttons were built with.

The test should render each button in every language, with and without its text, and take the changed pixel columns as the text's extent. It should cover the 17 list buttons plus every sub-page button, 58 in all. For each, it asserts three things. The text is whole, meaning its drawn width is close to its font-metric advance. It stays at least 10 pixels from both edges. On openers, it ends before x = 145, clear of the arrow drawn from 151. Measuring drawn pixels, rather than trusting the padding arithmetic, is what proves the labels actually clear the pictures.